When several servers share one database, each of them runs the nightly backup. Every server sees that no nightly copy exists yet for the night, so every company gets copied more than once. Exactly one server should take on each night's copy, and the others should skip it.

Today runNightlyIfDue works out tonight's start, reads MAX(started_at) of the 'nightly' rows in backup_copies, and returns 0 only if that value is at or after tonight. Two servers that get there before either has written a copy both pass that check, and both go on to copy every company. The check reads first and writes later, so it cannot settle who goes first. I want the database to pick one winner. A new nightly_backup_claims table keyed on night_starts_at, added as migration 10, does that: an INSERT with ON CONFLICT DO NOTHING RETURNING gives a row only to the first caller. That is claimNight, and it returns true when the query yields a row.

I keep the existing MAX(started_at) check ahead of the claim. Once a night is done, later calls then return early without writing to the claims table. The header comment needs to say that 0 also means another server claimed the night. One edge case stays open. If the server that claims the night fails partway through, no other server retries that night, because its claim row already exists. A test should run two stores against one database and check that only one of them copies.